Starting the application only shows an empty window with the product name and does nothing else. It should run the real program startup, including any password prompt and settings loading, so users reach the actual program instead of a blank shell.

Today main creates the QApplication and sets the application and organisation names from KLW_PRODUCT_NAME and "Quendel Software". It initialises the locale, then shows a bare 1024×700 QMainWindow and returns app.exec(). None of the program's own startup runs. I want main to hand control to RunProgram from core/KLStart.h and return its result. I drop the placeholder window and the name setup from main, on the assumption that RunProgram or the code it calls sets those names. That needs a look, because the new userSettings helper uses the running application's organisation and application names for a key that names none.

Order matters. RunProgram may ask for the program password right away, so ui::installWidgetPrompter has to run before it, and after initLocale so prompts use the right locale. If it ran later, the first prompt would have no widget prompter to show it. A test should check that RunProgram's return value becomes the process exit code, and that the prompter is already installed when RunProgram asks its first question.